The block-decoding benchmark measures our decoder only one way, in processor time with whatever threading it chooses. That cannot show whether spreading the work over several cores pays off, and it cannot separate single-thread speed from parallel speed. I want our decoder measured both on one thread and on every core, with wall-clock time reported beside processor time. The ASTC coverage also needs widening. It should include the largest footprint, and it should include a case where a program loads small textures in many different footprints one after another. That case shows how much per-footprint set-up costs.

Today registerCase registers one benchmark per case for our decoder, named "<case>/glintvale". It calls decodeOurs in a loop with MeasureProcessCPUTime, and Mesa, Pillow and astcenc are timed beside it. The decoder can now use several threads, so that one number is ambiguous. Processor time sums the work of every thread, which is one of the header's stated reasons for using it: Mesa's driver may hand work to threads. But that means a threaded run looks no faster than a serial one. The only place threading pays off is wall-clock time, and the single-thread cost is hidden once threads join in.

So I register our decoder twice per case. I loop over thread counts 1 and 0, where 0 means every core and matches what the other benchmarks here pass to setDecodeThreads. The one-thread run gets the name "<case>/glintvale-1thread". The all-cores run keeps "<case>/glintvale", so block-ratios' existing comparison against Mesa keeps its meaning. Both keep MeasureProcessCPUTime. Google Benchmark reports real time alongside CPU time, so block-ratios can read wall-clock beside processor time without a separate registration. The lambda captures threads, sets it before the loop and resets it to 0 afterwards. Without the reset, a one-thread setting would leak into the Mesa or Pillow benchmarks that run next, or into the next case. The early return on missing blocks happens before setDecodeThreads, so it never leaves the setting changed. The same pattern is going into the load and decode benchmarks elsewhere, which also include Image.h for setDecodeThreads, so this file needs that include too.

For ASTC, the cases stop at 8x8. 12x12 is the extreme footprint: few blocks, each decoding many texels from one set of weights. It is worth a case of its own, driven by astcenc's "12x12" block size and GL_COMPRESSED_RGBA_ASTC_12x12_KHR, so Mesa decodes the same blocks.

Large single textures also hide a second cost, the decoder's set-up for each footprint. Probably that is weight-interpolation tables or similar that are kept between calls. A program loading many small textures of mixed footprints pays that cost repeatedly if only one footprint's set-up survives. To expose it, I add a list of all fourteen 2D ASTC footprints, from 4x4 to 12x12. The new decodeMixedFootprints benchmark decodes one block at each footprint in turn through decodeBlockLevel. The block is 16 zero bytes and the output buffer is 12×12 RGBA, large enough for the biggest footprint. One warm-up round runs before timing, so the measured rounds show what each round costs beyond the decoding itself, which for one block is tiny. It is registered once as "AstcMixed/glintvale-1thread" in processor time. A single block per footprint gives threads nothing to split, and the name tells block-ratios it is a single-thread figure.

The header comment changes with this. "all in processor time" loses the "all", and a sentence says ours runs twice and that wall-clock time is reported too.

For checking, the one-thread and all-core glintvale runs should report similar processor time, while the all-core run's wall-clock time falls as cores are added. AstcMixed should stay near the cost of fourteen single-block decodes. If it comes out much higher, per-footprint state is being rebuilt every round. block-ratios still needs a look to be sure it picks up the new decoder name, the Astc12 case, and the real-time column.